The benchmarks can write their settings into the real user settings store. The program opens its store by organisation and application name, and that always uses the native format. So redirecting only the INI path does not catch it, and a run can change a developer's own Kolvera configuration. Every benchmark should keep its settings inside its own working folder. It should refuse to run if it cannot.

Today each benchmark sets up its own settings. The start-up and archive benchmark, for example, turns on QStandardPaths test mode, makes INI the default format and points the INI user-scope path into its temporary folder. That is not enough. A QSettings built from organisation and application name ignores the default format and takes the native one, so the program's store probably still resolves to the user's real location. openMainCopy in this file does no redirection at all. I will put the setup in one function in the bench namespace and have openMainCopy and the start-up benchmark call it, dropping their own QSettings and QStandardPaths setup. The function redirects both the native and the INI user-scope paths into a "settings" subfolder of the given folder.

Setting the paths alone does not prove anything, because some platform backends may ignore setPath for the native format. So after setting them I open QSettings("Kolvera", "Kolvera") and check that its fileName starts with the store folder plus a slash. If it does not, I print where the settings would go and return false, so the benchmark stops rather than touching the user's real settings. A test or manual run should confirm that the reported file lies under the work folder.